The "#rrggbb" text for a cell colour is built separately in several places: the HTML output helper, the JSON report writer, the report comparison, and the Python bindings. Each copy has its own snprintf and buffer. These copies can drift apart, and the HTML one sits in an HTML-specific header that non-HTML code has no reason to include. I want one shared way to turn an RDB colour into its "#rrggbb" text, living next to the colour parser, with every output using it and producing the same text.

Today `write_cell_markup` and `write_cell_json` in the HTML writer call `rdb_html_color`, which formats `rgb & 0xFFFFFF` as "#%06x" into an 8-byte buffer. The JSON writer's `write_color`, the comparison's `colour_text` and the pybind `color_text` each repeat that snprintf. The Python one even uses a 16-byte buffer. All of them mask to the low 24 bits, so the output is the same everywhere. The duplication is the only real problem. I'll add `rdb_rgb_color_text(RDB_RGB_COLOR)` to the types header beside `rdb_get_rgb_color`, because that header already owns `RDB_RGB_COLOR` and `RDB_NO_COLOR`. The header then needs `<string>`, and the implementation file needs `<cstdio>`. I'll remove `rdb_html_color` entirely rather than keep it as a wrapper.

Callers keep their own `RDB_NO_COLOR` checks. The helper would turn the sentinel 0xFFFFFFFF into "#ffffff", so it must never be asked about a missing colour. The JSON writer still passes a length of 7, which matches the formatted length. The `<cstdio>` includes that become unused in the converted files can go. A test should pin the lowercase, zero-padded output (for example 0x00ff00 gives "#00ff00"), and check that HTML style attributes, HTML JSON cells, report JSON and comparison changes all show identical text.